Some things that the satellite file keeps never reach the box on a download: the PMT PIDs, lock, skip and favourite bits, and the favourite group names. We need an end-to-end test that shows this. It should take the real download and upload workers, talking to stb-sim over pseudo-terminals, and send a list with such data to the box and back. The list that comes back should carry none of those things. Its group names should be the defaults, and nothing from the earlier document should leak into the result. The dialog warns about this, and the warning has to match what the box really does.

The end-to-end fixture already drives STB_DownloadThread and STB_UploadThread against the simulator. A helper, findDownloadOmissions, now reports what a download drops, and I want to check its claims against real transfers, not only against the dialog text. I start from the demo image and set several things: lock plus favourite group 3 on one service, skip plus CAS on another, and a PMT PID of 0x64 on a third. I also give group 3 the name "Klassik". A test assertion first makes sure findDownloadOmissions sees something to report. I also swap the first and last services so the list is out of TP order, because the box gets the services TP by TP and the order should not hide anything.

The download goes out with the simulator in --receive mode and writes box.bin. Then I call DB_ResetState. I set a leftover group name on purpose, because the upload has to replace it and not inherit it. After that I serve box.bin back with --serve. Once it arrives, expectConsistent must hold, and findDownloadOmissions must find nothing, since there is nothing left to drop.

The edge case is CAS. That bit describes the service itself, so it should survive the round trip. I mask it out and require every other attr bit to be zero, and every PMT to be zero. Every group name must equal DB_DefaultFavName, because the box sends no names. favListAsLoaded must be empty, since no satellite-file bytes came in. The new include for download_omissions.h covers the helper. I keep the test outside the anonymous namespace, next to the existing ones.